The calendar panel falls short in three ways. Moving the selection with the keyboard changes the date but never tells the owner, so whatever shows the chosen day stays on the old one until the user clicks. The hints on the previous/next month buttons can only be the built-in texts picked by the German/Polish date setting, so the owner cannot supply its own wording. And there is no way to show an empty panel for a month the calendar cannot show. Key moves should notify the owner, owner hints should override the defaults, and an empty state should exist.

Right now the key handler in TCalenPnl moves the selected date silently. The existing test, keysMoveWithoutFiringAndRefusalsBeep, pins that down: Right, PageDown and Home step the date to 2024-12-07, 2025-01-07 and 2026-01-07, an unrelated key such as A leaves it alone, and a QSignalSpy on OnDateChange, cleared before the refused keys, expects no emission from them. That is the gap. An owner that updates its day text on OnDateChange only hears about mouse clicks and the month buttons, so keyboard navigation leaves the owner out of step with the grid.

I want every successful key move to fire OnDateChange, with LeftClick() and RightClick() both clear, so a handler can tell a key move from a mouse press. The flags have to be reset explicitly before firing, otherwise a handler would see the flag left over from an earlier click. The header comment gets a note saying both flags are clear after a key move. In the test I replace the spy with a lambda connected to OnDateChange that checks both flags inside the handler and records SelectedDate(). After the four keys, the recorded list must be exactly the three moves, in order. Key_A must add nothing, and there must be no beeps. The refusal half stays strict: from 0001-01-01, Left, Up and End each beep (three beeps), the date does not move, and nothing is recorded. A refused move must not fire, which is different from the previous button on January of year one, which beeps and still fires. I leave that test alone. The owner's handler probably needs a look too, since it may have assumed only clicks reach it.

For the hints, I don't want to add more languages to the GermanDate choice. The owner knows its own wording, so a pair of owner texts that take the place of the defaults is more general. Empty texts fall back to the GermanDate ones, and like SetShowButtonHints the change takes effect at the next paint. The test first renders with hints on and expects the default previous tooltip, "Letzter Monat". It then sets Polish texts, renders again, and checks both buttons' tooltips. It also checks that the week column title is still "Ty". The override covers the button hints only, and the week rule keeps following GermanDate. The empty-text fallback is worth a check of its own later.

For a month the calendar cannot show, a disabled panel is not enough, because it still draws the month and only drops buttons, selection and input. Hiding the whole widget would leave a hole in the owner's layout. So I add a blank state: the frame stays and nothing else is drawn.

The blank test has to show() the panel first, because isVisible() on the previous button means nothing on an unshown widget. Once blank, the previous button must be hidden. Every pixel from Layout().top to gridBottom and from left to right must be the palette's active Button colour, and the failure message names the pixel so a stray mark is easy to find. A click on the centre of day 10 and a Right key must fire nothing. Leaving blank must bring the previous button back.

The declarations in the private slots list change with these tests: the key test is renamed, and the two new slots are added.